Nothing checks our reading of 32-bit TGA alpha against an outside reader. It should be checked against netpbm's tgatoppm for uncompressed files and for run-length files that mix raw packets with runs, including a run that carries past the end of a row. When the descriptor declares eight attribute bits, both colour and alpha should match tgatoppm. When it declares none, the colour should still match, but we deliberately keep no alpha, as the descriptor says. That choice differs from tgatoppm and ImageMagick and should be recorded and pinned.

The existing cross-checks in this file compare the RGB we decode with tgatoppm's output, for example when reading our own written files back. None of them touches the fourth byte of 32-bit pixels. So nothing confirms that the alpha mask IEDecodeTGA builds matches the alpha tgatoppm writes with -alphaout. Nothing pins our handling of the attribute-bit count in the image descriptor either. The run-length path carries its own risk, because a packet can end partway through a row or run on into the next one, and a mistake there would shift both colour and alpha.

I'll build the files by hand rather than through a writer, so I control every header byte. Each file gets an 18-byte header with image type 2 or 10, width 3, height 2, depth 32, and a descriptor of 0x28 (eight attribute bits, top-left origin) or 0x20 (none). The raw case holds six pixels with distinct alpha values, including 0 and 255. The run-length case starts with a raw packet of two pixels, then a run of three, so one run pixel finishes row 1 and two start row 2, then single raw packets. Those packets encode one pixel more than the 3 by 2 image holds. Both readers probably stop at the image size, and the colour comparison against tgatoppm will show if we do not.

For every case the decoded RGB must equal tgatoppm's. With 0x28 a mask must exist, and its six values, read row by row, must equal the alpha PGM that tgatoppm writes. With 0x20 the mask must be absent. I'm not copying the tools here. A descriptor with zero attribute bits says there is no alpha, and I'd rather follow the format than the common readings. The comment on the test says so, so a later reader doesn't "fix" it to match.

The helpers need a look. RgbOf, Tgatoppm, ReadWith and ReadPamFile appear to exist already. An AlphaOf that turns a PAM into a byte vector may need adding if it isn't there. The test requires tgatoppm through IE_REQUIRE_TOOL, so it skips on machines without netpbm. Files go in a TIETempDir with numbered names so the cases don't collide.